The connectivity report says every computer has a Wi-Fi adapter. A wired-only machine, or one whose only link is PPP, reports an adapter that does not exist, so the report gives support staff the wrong picture. The report should say there is no adapter when no wireless interface is present. An adapter that is switched off must still count as present, because a blocked radio can take its interface away while the hardware is still there. The powered-on/off status in the report should stay as it is.

Right now `NetworkCtl::checkWiFiAdapter` sets `powerOn` from `platform().wifiAdapterPowered()` and then returns true no matter what. The report's adapter-present field is therefore always "1". That is why the report-test rows for PPP, "link without address", "no default route" and "default route on no service" all expect "1" in that position, even though their service lists contain no wireless service. The power flag comes from a different source and is fine. The fault is only that presence is never actually checked.

My first thought is to require a service of kind `NetworkPlatform::ServiceKind::Wireless` in every case. That breaks the switched-off case. A blocked radio may drop its interface, and then a laptop with its Wi-Fi turned off would be reported as having no adapter at all. So I keep the order: if the adapter is known to be off, it is present. Only when it reports powered do I ask `platform().services()` and look for a wireless service with `std::any_of`. If `services()` itself fails, I return false rather than guess "present". A wired machine where the power query happens to say "on" now comes out as no adapter, and that matches reality.

The existing report rows with no wireless service and power on change their presence field to "0". The PPP rows, "link without address", "no default route" and "default route on no service" all move this way. The Wi-Fi rows keep "1" because a wireless service is listed. I add two rows. "Wired computer without wifi" has eth0, a default route on eth0 and power on, and expects presence "0". "Wifi off without interface" has only eth0 with power off and expects presence "1" and powered "0". That second row pins down the rule that a switched-off adapter counts even without an interface. The dialog tests that script whether Wi-Fi is on probably need a look, to check they still see an adapter where they expect one.